TweakStudioViewModel still owns everything about profiles directly. That covers the built-in, quick-mode, workflow and custom profile lists, applying a profile, copying and exporting profile scripts and rollback scripts, and the last-applied ID and last action status. Catalog, audit, snapshots and Full Disk Access already live in their own sub-view-models. Profiles should get the same treatment so the main view model shrinks and QML and tests reach profile behaviour through one focused object.

Today TweakStudioViewModel holds the profile vectors (profiles_, quickModeProfiles_, workflowProfiles_, customProfiles_) and the optional lastAppliedProfileID_ and lastProfileActionStatus_. It exposes them as QML properties: customProfiles, lastAppliedProfileID, lastProfileActionStatus. It also carries the profile actions: applyProfile, copyProfileScript (which takes a QString id), copyProfileRollbackScript and exportProfileRollbackScriptToDisk. The sibling areas follow a clear pattern: a sub-view-model pointer, a CONSTANT Q_PROPERTY of that pointer type, a reference accessor plus an object accessor, and a Q_MOC_INCLUDE. I'll follow that pattern with a ProfilesViewModel and drop the flat profile properties and methods from the main class.

Since copyProfileRollbackScript and the export call already take a TweakProfile, I'll have copyProfileScript take the profile too, not an id string. Behaviour must not change. Toast texts, the clipboard contents from TweakScriptExporter::exportProfileScript, the Turkish rollback status, the suggested "dovrel-<id>-rollback.sh" file name and the dialog title all stay as they are. lastProfileActionStatus must stay empty after a plain copy, and a category batch must still leave it empty. The shared busy guard must still refuse profile applies while another operation runs. Tests move to model.profiles()...: the seven built-in profiles split between quick and workflow, custom profiles reloading, lastAppliedProfileID after a held apply, and the script scenarios. The removed apply-profile test in the main suite probably belongs in a profiles-specific test file. QML bindings that read the old flat properties also need to be updated.